When a screen asks for a picture that the background worker has already queued, both may decode it. The cache can then keep a different image from the one the screen shows. A card recycled later would get another surface, and the canvas would scale it again. Whoever decodes first, the kept picture must stay the one that was handed out.

Right now `KeptImages::named` drops the lock and calls `Image::named`. It then takes the lock back and writes its result into `state_->kept[name]` without checking anything. The worker in `work` also decodes with the lock released and then assigns `state.kept[name]` unconditionally. If a screen asks for a name the worker has queued, the two decodes race and the last writer wins. The entry in the cache may then not be the surface the screen already shows, and the drawing caches built for that surface stop serving it.

The rule I want is that the first picture kept wins. After each path takes the lock back, it checks `current(state, name)`. The worker discards its decode if an entry already exists. `named` returns the kept image if one is present and non-null, and only otherwise stores its own. I could instead make `named` wait for the worker, but that would block the first frame on a queued decode.

A test should repeat the race many times. For each attempt it should preload a name, call `named` at once, wait for the worker to go idle, and check that both `kept` and a second `named` give the same surface as the first call.